Case-blind comparison on string slices goes through an out-of-line call for every length. Short comparisons pay that call for nothing, and long ones go through a wrapper before reaching the vector code. compareNoCase should stay fast at both ends and give the same results. Separately, the blank test for trimming and blank splitting should have one shared definition that the splitting code can also use.

Right now StrSlice::compareNoCase passes detail::compareFolded to compareWith, and compareFolded is a function defined out of line. A ten-byte comparison therefore pays for a call before it even reaches the byte loop. The fold-compare header is getting an inline compareFoldedInline. It runs compareFoldedScalar below 16 bytes and from 16 bytes on calls the kernel chosen once through foldKernel. I switch compareNoCase to use it. I leave compareFolded out of line because the header says the case-blind search inlines what it calls, and this code would crowd its registers there. The results must not change. A test should compare compareNoCase against the scalar loop at lengths 0, 15, 16, 17, and across the larger vector widths. It should include mismatches in the last byte and pairs of letters versus non-letters that differ only by 0x20.

This file also has its own isBlank in its anonymous namespace. Its blank set is space, tab, CR and LF. The search header now defines a constexpr detail::isBlank with that same set, documented for both trim and BlankSplitter. I drop the local copy and add a using declaration next to notFound so the trimming code here picks up the shared one. I should check that nothing else in this file depends on the local version having internal linkage.